Writing an image to a disk goes through the drive one sequential block at a time. On a floppy, a failed write only shows up at the final flush, so a bad sector stops the job at the very end with no idea where it went wrong. Writes should go to the medium a track or more per command, straight through with no cache, so that a failure shows at the command that hit it and the job stops at that block. The test fake drive has to behave the same way so this can be tested.

The platform Drive interface is gaining a positioned, direct write that leaves the sequential position alone and reports failure on the spot. The Linux drive and the read-only medium reader already implement it, so the fake drive in the tests needs its own version. Today the fake has a sequential write that checks write protection, then write_error_at against the single block index, then space. It also has a read_at that fails a request touching a bad block or a failing_reads block. Neither one counts commands, so a test cannot tell whether the job sent one write per block or one per track.

In the new write_at I mirror the sequential write's order: gate on offset / block, then check write_protected or read_only_, then the error, then no_space, then memcpy. The error check differs because one command now covers many blocks. The command fails whole when write_error_at lies in the range it touches. That range starts at the first block, offset / block, and runs while write_error_at * block < offset + data.size(), which matches the header note that a command touching it fails whole. I could have reused bad_blocks for writes, but write_error_at is already the knob the existing write-failure tests use, so keeping it is simpler. For the same reason read_at now also treats read_error_at as a failure for any request touching it, so a track-sized read sees the same fault a block read does.

I add read_commands and write_commands counters to FakeMedium and increment them in every read and write path before the error checks, so failed commands count too. Tests should pin down three things. The write job issues about one command per track rather than one per block. A write_error_at block fails the whole command, and the job reports progress up to the failed block. Write protection still wins over the error injection.